The corpus-import benchmark still reaches the importer's options through `session.App().options`, and that access path is going away as session state gets split apart. The benchmark needs to keep building and measuring import the same way, without going through the session's app object.

Right now `ImportOfTheWholeCorpusFromDisk` builds a `core::Session` from parts that have a recording prompter and temp-folder paths. It then hands `session.App().options` to `data::MidiImporter`. Options are being pulled out of the app object, and callers elsewhere now supply their own options (the tests use `t.state.options`, the import command uses a local `core::Options`). So this benchmark has to stop depending on `App()`.

The benchmark has no test state to borrow from, so the simplest route is a default-constructed `const core::Options` living next to the session. I'll include "core/Options.h" directly instead of relying on `Session.h` to pull it in, since that transitive include probably no longer holds. The options must outlive the importer, and declaring them in the same scope before it covers that. A default-constructed `core::Options` may not carry the same values the session's app used to supply, so I should check that the benchmark still imports every corpus file.